The test suites that drive the program against the simulated controller each set up the same process-wide state by hand. They switch the clock to stepped mode, put prompts in test mode, reset the simulation and create a temporary config file, an Updater and a MailboxComm. They assign the globals, set the user level and software version, and clear everything again afterwards. The WidgetStats tests carry their own copy of this, plus raw device writes for the DAC outputs. Each copy drifts a little, and a forgotten reset leaks into the next test. The WidgetStats tests should get the same standard test setup as the other suites, keeping what they check unchanged.

Today the WidgetStats test sets things up in three places. initTestCase switches SimControl to the stepped clock and turns on Prompts test mode. init resets SimControl, disables disturbances, sets four distinct POS_SCALE values, and creates a MailboxComm that it publishes through MAILBOX_COMM. cleanup undoes the pointer and puts every scale back to 1.0. The MainWindow case goes further on its own. It makes a QTemporaryDir under VORN_TEST_TMP, builds a ConfigSettings and an Updater on the stack, and assigns CONFIG_SETTINGS, UPDATER, SW_VERSION and USER_LEVEL. It nulls the first two by hand at the end. The scaling test also opens DEVICE_ORVANE through DeviceIo with O_RDWR | O_SYNC and calls writeDacOutputs directly.

The MainWindow, WindowBeamlineConf and frequency analysis suites are moving to a shared ProgramFixture, built through a chain of options. Those options include withUpdater, atUserLevel, withSwVersion and withPosScale. Alongside it come a FormChild helper and an OutputDevice helper for writing the outputs. I want this file on the same footing, so that the fixture, not each test, decides what a fresh program looks like.

The fixture lives in a std::optional<ProgramFixture> member. init emplaces it and cleanup resets it, so each test function gets a new one and tears it down before the next. I can't hold it by value, because the MainWindow case needs a different configuration from the rest. A plain emplace replaces the default instance, and the old one is destroyed first. For the default I ask for noConfig and quietBeam. Today's init builds no config and turns disturbances off, and those two options probably express exactly that. The MainWindow case asks for withUpdater, quietBeam, atUserLevel(USER_LEVEL_USER) and withSwVersion("1.0.10"). It drops noConfig because the window needs a config. The old code wrote USER_LEVEL = 1, so I need to confirm that USER_LEVEL_USER is 1. The hand-made temporary directory and the manual null assignments go away. I rely on the fixture's destructor to clear those globals, which I still need to check. The stepped clock and Prompts test mode also become the fixture's job, and I should confirm it sets both.

The distinct scales are the subtle part. The fixture likely sets POS_SCALE to some uniform value, the other suite passes withPosScale(1000.0), but this test needs four different values. With four different scales, a value run through the wrong monitor's or axis's scale shows up as a mismatch. So I keep them in a small static distinctScales helper and call it after every emplace, including the second one in the MainWindow case, since that emplace reapplies the fixture's defaults. I no longer restore the scales to 1.0 in cleanup. That only holds if the fixture resets them on construction, so I need to check it. One test sets POS_SCALE_X[1] = 50.0 mid-test and relies on the next init undoing that.

All reads that went through m_mailbox now go through m_program->link, with refreshData and bpmStats as before. The raw device open, write and close become a single OutputDevice::write(outX, outY, 5.0, 5.0) inside QVERIFY, so that check still fails if the write fails. The includes for ConfigSettings, DacOutputsWriter, DeviceIo, MailboxComm, Prompts, Updater, QTemporaryDir, fcntl.h and memory are no longer needed. optional and the two support headers take their place.

What the tests check stays the same. Polled statistics appear at construction, outputs come through scaled, tables show and hide with presence, each tick rereads the scale, hidden panels still refresh, and the Stats tab in MainWindow has the panel. Every case should still pass with the fixture in place. The scale-mixing assertions are what prove that distinctScales is still applied after the fixture sets its defaults.